The JSON import tests are wordier than they need to be, and other test files are being tightened into the same compact style. The round-trip test picks its sample wallet with a four-line if/else. The hostile-input test spreads its limit setup over separate declarations and hides the "@" convention in a field comment. Each test should state its table and setup plainly, with no change to what it checks.

The round-trip test loops over two wallets. On the first pass it fills the document with addSampleAccounts(original, 3), and on the second with addAwkwardAccounts(original, false). Both calls are single expressions, so I can pick between them in one conditional expression. That only compiles if both helpers return compatible types, so I still need to check their return types. In the hostile-JSON test, text10 and list3 are two JsonImportLimits declared on separate lines with the text10 assignment in between. I can declare them together and keep each setting on its own line.

The note that "@" in message marks an offset in the json, and that the marker is removed before reading, explains the whole table rather than one field. It reads better above the Row struct. I am leaving the Row struct itself alone. Its QByteArray and QString members are fine as they are, and the loop presumably uses them by name. Nothing about the inputs, the limits (textLength 13, listLength 3) or the expected messages changes. The test itself is the check: it must still pass unchanged.